When a logger line is shown cut to a length limit and the cut falls inside a run of NUL bytes, the shortened text looks like a complete, exact count. For example, the import file list shows "\x00×17" for a run far longer than 17. Anyone reading the import report or file list then believes the line held exactly that many NULs. A run cut by the limit should carry a visible mark saying the count is only a minimum. Runs that end exactly at the cut, or that are never cut, should stay unmarked.

Today the line-to-text code collapses runs of four or more NULs into "\x00×N" and shorter runs into separate "\x00" escapes. When a maximum length is given, the cut is applied and the run is rendered using only the bytes that fit. So a 3000-byte NUL tail cut at 17 comes out as "\x00×17", and a run cut to three comes out as three plain escapes. Nothing records that the run went on past the cut, and that loss is the whole problem. I will append "…" after a run the cut truncates, whether it is shown as a count or as single escapes, so the count reads as a lower bound.

The tricky part is telling "cut inside the run" apart from "run ends at the cut". I need to look at the byte just past the limit. If it is another NUL, the run continues and gets the mark. If it is a different byte, or the line ends there, it gets none. So "ab" followed by four NULs and then "c", cut at 6, stays "ab\x00×4", and so does the same line with no "c". A cut that leaves a single NUL becomes "ab\x00…". An escaped character still counts as one toward the limit.

In the import test, the file-list entry's expectation becomes "\x00×17…". I also want a realistic line too long to import, made of 10,000,000 NULs. Its report entry should read "Riga troppo lunga: \x00×80…" followed by the path, which probably goes through the same truncating render. It adds one to the error total, taking it from 11 to 12. The existing 3000-NUL tail, which is not cut, must stay unmarked.